Test fixtures can only put one kind of thing under HKEY_CLASSES_ROOT for the length of a test: a class's LocalServer32 command line. Upcoming remoting tests need to register other string values there too, such as named values or keys outside CLSID, and have them cleaned up when the test ends. Today each such case would need its own scoped helper with its own write and delete code. I want one general, scoped way to set several string values under HKEY_CLASSES_ROOT and remove them afterwards. The existing local-server registration should keep behaving exactly as it does now.

`LocalServerRegistration` currently builds `CLSID\{clsid}` from the GUID and creates the `LocalServer32` subkey. It writes the command line as the default REG_SZ value, converting it to UTF-16 with the terminator counted in the size. The destructor runs `RegDeleteTreeW` on the class key. All of this is hard-wired to a single key and the unnamed value. Any new test that wants a ProgID, an AppID, a named value, or a second key would have to copy this code.

My plan is to lift it into a scoped type that takes a list of entries. Each entry is a key path, a value name where empty means the default value, and UTF-8 text. For each entry I create the key, write the string, passing `nullptr` as the name when it is empty, and record what has to be deleted later. `LocalServerRegistration` then becomes a thin subclass that passes one entry, `CLSID\{clsid}\LocalServer32` with an empty name. Copying stays deleted because the base class deletes it. I'm not giving callers a cleanup list of their own. The cleanup root is derived from each key, cut off before its second backslash: `CLSID\{clsid}\LocalServer32` gives `CLSID\{clsid}`, the same tree the current code deletes.

Edge cases for that cut. If a key has no second backslash, `find` returns npos and `substr` keeps the whole key. That means a two-segment key is deleted exactly as written, while its one-segment parent stays. If a key has no backslash at all, the arithmetic wraps npos+1 to 0 and the whole key is still kept. When several entries share a root, that root is recorded more than once. The later `RegDeleteTreeW` calls just fail on a missing key, and their return is ignored. Write failures surface as `EXPECT_EQ` failures, as they do now. The handle is closed either way.

The header needs the new type with its nested value struct and a `std::vector` member. I'll update its comment to say how the cleanup root is chosen. While I'm here, `ServerLog` can use a shared whole-file reader named `ReadAll` in place of its ifstream/stringstream code. I still need to check that `ReadAll` exists and is visible here, and add it if it isn't. A test should pin down three things. The local-server registration still launches the server. Named and default values are readable while the object lives. Every recorded root is gone from HKEY_CLASSES_ROOT after it is destroyed.